The socket layer interface still carries its Winsock heritage. startup takes a requested version that nothing uses. It returns the version packed into a 16-bit word and the socket count as a signed 16-bit value, and callers and tests have to unpack the bytes with helpers. I want the layer to report its major and minor version and its socket count as plain numbers, with no requested version to pass. That makes the contract obvious and harder to misread.

Right now startSockets passes a fixed RequestedVersion of 0x0101 to layer.startup. SystemSocketLayer ignores it and always returns 0x0202 with the count clamped into a std::int16_t. startSockets then casts the word to int16, splits it with LowByte and HighByte, and checks for at least 1.1. HighByte needs a careful unsigned shift so negative patterns like 0x80FF split correctly. A whole test table exists just to guard that arithmetic. All of this comes from the packed representation, not from anything the lookups need. I'll give StartupResult separate int majorVersion, minorVersion and maxSockets fields and drop the parameter from startup. I'll also delete LowByte and HighByte and have startSockets read the fields directly.

The version check and its Italian messages stay as they are. The getrlimit clamp to 1..32767 can stay, with the count now cast to int. FakeSocketLayer loses its requestedVersion capture, and its default becomes {0, 2, 2, 32767}. The lowAndHighByte test goes away. startSockets_data gains separate major and minor columns, so 1.0 is still refused while 1.1, 2.2 and 3.0 are accepted. The Messages changes to Style and Answer ride along, so the recorder signature in the test must follow them. Any other implementers of SocketLayer still need a look.